When a 24-bit WAV is imported, it is decoded into the document rather than opened as it is on disk. The file on disk is then not what the document holds. Even so, nothing checks that the command rules treat such a document differently from a plain 16-bit file that was just opened and left untouched. For an imported document, the first command group should be enabled just as it is for a modified document, so the user can write the decoded audio out. The rules table should pin this down next to the other states.

The table-driven rules test builds every document the same way. It writes a 16-bit, two-channel, 8000 Hz file with wav::Simple. It sets a stale modified flag. It then calls OnOpenDocument, or OnNewDocument when the row has no frames. So every row describes a native file, and no row covers a document that came in through the decoder. That is the one state where a clean, unedited document still differs from what is on disk. The "Modified" row expects "xx" in the first group. A freshly imported row with modified left false should expect the same first group, and otherwise the same pattern as the plain rows.

I am adding an imported field to RuleRow. It defaults to false, so the existing rows keep their aggregate initialisers unchanged. To make a 24-bit file, I am replacing wav::Simple with a wav::Format whose bits are 24 or 16, and writing a raw data chunk of frames * bits / 4 bytes. That size assumes two channels: 4 bytes per frame at 16 bits and 6 at 24. The rows also assume 8000 Hz. Both probably match the Format defaults, but I still need to check WavBytes before relying on them. Zero bytes are enough, because the rules only look at length and state, not content.

For imported rows, the document goes through OpenAudioFile and then OnImportDocument with the returned decoder. I assert that the decoder exists as well as that the import succeeded, so a missing decoder fails clearly instead of crashing on the dereference. I am not adding a new open path to the document just for the test. Routing through the real decoder is what the application does, and it keeps the test honest about a decoded document.

After either path, the existing Frames() assertion checks that the decoded frame count equals the row's frames, so the 24-bit byte size must be right. The stale modified flag set before loading must still be cleared by import, just as by open. The new row, "ImportedUnmodified", uses 1000 frames, no selection, no cues, no clipboard, no current cue, and modified false. Its expected columns are identical to "Modified". The point it fixes is that this first group is enabled even though the document reports no edits. I also need to check that the header for the decoder is available to the test target.